The circulation desk's reader lookup only knows about books. It always reads the book loan limit, loan days, daily rent and overdue fine from the reader type, and it counts only open book loans. A periodical lending desk needs the same lookup, but with the reader's periodical limits and rates and a count of open periodical loans. Book desks must keep working unchanged.

Today lookupReader runs the desk checks on the reader number and then fills in DeskReader. It selects "无限制","书籍借出册数","书籍借出天数","书籍每日租金","书籍超期罚款" from "读者类型" and counts rows in "书籍借阅清单". A missing or unlimited type row leaves the defaults of 1000 loans and 1000 days. Because the columns and the loans table are hard-coded, a periodical desk would get book limits and a book loan count.

The lending desk is already becoming kind-driven through HoldingKind. That type carries limitColumn, daysColumn, rentColumn, fineColumn and loans. I will pass it into lookupReader as a const HoldingKind & that defaults to bookKind(), so every existing caller keeps book behaviour. Inside the function I build the column list and the loans table name with quoteIdentifier. I prefer this to a second periodical-only function, because that would duplicate the refusal order and the defaulting rules. The header needs to include holding_kind.h. The comments on openLoans, dailyRent and dailyFine should say they belong to the kind that was looked up, and "1000 books" becomes "1000 loans".

Tests should cover four things. A periodical lookup should return the periodical limit, days, rent and fine, and should count only periodical loans. A call with no kind should still return the book values. An unlimited or missing type should still give 1000/1000 for either kind.